When I undo all my edits back to the banner as it was last saved, or back to a fresh new banner, the window caption still shows the unsaved-changes mark. Redo and undo do not track the saved state either. The mark should clear whenever undo or redo returns to the saved or new banner, and come back when they move away from it. Otherwise I get prompted to save a banner that has not changed.

Today undoing back to a new banner leaves ChangeMade true. The application test for this case expects that now, and I am changing it to expect false. The cause is that the undo history has no record of where the last save happened, so the application cannot tell when undo or redo lands back on it. I want the history to remember the saved position and answer IsAtSaved, with a MarkSaved call on save and on New. The application then sets ChangeMade from that after each undo or redo. I am doing this instead of comparing document states, because a save-tab setting such as the click address only takes effect at save.

There are edge cases. An edit made after undoing past the save must drop the saved position. A nudge made just after a save must start its own step instead of merging into the open one. Steps trimmed at the undo limit must carry the position with them or drop it. A cleared history has no saved position. The main-window test should check the caption's [*] mark through undo and redo, both before and after saving to undo.swf, and that the title reads "undo.BWF[*] - Tessaly".